The designer's toolbars do not behave correctly when the page kind changes. The palette buttons, the band button and the per-object insert buttons are meant to appear only on pages where they apply. They do not hide reliably: after the toolbar lays itself out again, buttons that should be hidden reappear. Separately, the object category drop-down menu lists its entries as text only, without the icons the object buttons carry, so the menu looks inconsistent with the toolbar. The toolbar should show exactly the buttons that fit the current page, and each menu entry should carry its object's icon.

Right now updateToolbars hides the four palette buttons from m_paletteGroup, the m_bandButton and every button in m_objectButtons by calling setVisible on the widget itself. When those widgets live inside a QToolBar, that doesn't stick. The toolbar's layout controls the visibility of its widgets through the QAction each one belongs to, and it shows them again whenever it lays itself out. So a button hidden for a non-report page probably comes back after a resize or a relayout, while its action still counts as visible.

The fix is to hide the button through its action when it sits in a tool bar. I'll add a small helper in the anonymous namespace. It checks whether the button's parent is a QToolBar, walks the bar's actions and finds the one whose widgetForAction is the button. It sets that action's visibility and returns. If the button is not in a tool bar, or no action matches, it falls back to setVisible on the widget, so buttons placed elsewhere keep working as before. I'd rather not store each button's action when it is created. That would touch every place the buttons are added. Looking the action up again each time is cheap for a few dozen actions and keeps the change local. The three call sites in updateToolbars switch to the helper. The setEnabled calls stay on the widgets, because enabling a widget is not overridden by the layout.

For the category popup in showCategoryMenu, each entry should carry its object's icon. I'll build the action with zd::objectIcon(o) and include zdDesignerImages.h for it. I still need to check that objectIcon takes the registry item type that o is here, and what it returns when the item has no image. A null icon should just give a plain text entry.

A test should switch the page kind so the tools are hidden and then force the toolbar to lay out again. After that, the palette, band and object buttons should still be hidden, and their actions should report as not visible. Switching back should show them again. For the menu, opening a category should give actions with non-null icons for objects that have images.